When the silence pause is left blank, the other switches saved in the same session, such as the SRT output switch, must still come back as they were set after a reload. Nothing currently checks this, so a switch read from the wrong stored key could go unnoticed.

The existing UserSettings test, DefaultsValuesOfTheWrongKindTheTimelineNameAndAnEmptyPause, sets a timeline name that must stay in memory only and clears the silence duration with setSilenceDulation(QString()). It then reopens the INI store and compares allOptions against a string in which the pause slot is empty and the SRT slot reads false. Because false is also the default there, the test cannot tell a correctly persisted switch from one that was dropped, or one read from a neighbouring key, such as the pause entry next to it. I would rather make that slot carry a real, non-default value than add a separate test.

I call setIsSrt(true) in the same block, right after the pause is cleared, and expect the reloaded string to show true in that slot while every other field stays the same, including the empty pause and the missing timelineName. That pins down that each switch is read from its own key even beside an empty pause. If the test fails, the reading code in UserSettings probably needs a look.